The question bank moves questions in and out as Aiken, GIFT and CSV, but not as Moodle XML, the format Moodle itself exports. Format names must be typed in lower case exactly, and a file whose extension is not recognised is silently read as Aiken. A GIFT or CSV file saved as .txt therefore imports as rubbish.

I want Moodle XML import and export, accepted as "moodlexml" or "xml" in any letter case. When neither the user nor the extension names a format, the file's content should decide. Import settings such as choice shuffling must also reach the importers.

The format code today is five parallel switches and if-chains. formatNamed matches "aiken", "gift" and "csv" exactly and case-sensitively. formatName, importQuestions and exportQuestion each switch on the format and fall to Aiken by default. formatOfFile looks at the text after the last dot and returns Aiken for anything it does not know. It also reads a dot inside a directory name as an extension. Adding Moodle XML would mean a fourth branch in every one of those places. So I will gather each format's name, its deciding extension, its importer and its per-question exporter into one row of a small table, kFormats. The lookups then walk that table, and rowOf falls back to the first row the way the old defaults fell to Aiken.

The preamble and ending do not fit the table. Only CSV has a header row, and only Moodle XML needs an opening that carries the subject's title. So exportPreamble gains a title argument and forwards to moodleXmlPreamble. A new exportEnding closes the quiz element. The exporting command will have to call both of them and pass the title. In the command file the title probably comes from the subject list through titleOf.

The real change in behaviour is that formatOfFile now returns an optional. It gives nullopt when there is no extension, when the last dot comes before the last slash, or when the extension is not in the table. That lets the caller fall back to a new sniffFormat on the decoded text instead of assuming Aiken. sniffFormat first strips a UTF-8 BOM and leading blanks, then treats "<?xml" or "<quiz" as Moodle XML. After that it scans at most 500 lines and counts three kinds of evidence. The first is lines starting with "ANSWER:". The second is GIFT "::title::" openings. The third is braces followed by '=', '~', '}', or true/false markers such as "T}", "F}", "TRUE" and "FALSE". It also counts lines that hold three or more commas, semicolons or tabs. Any ANSWER line wins for Aiken, ahead of GIFT evidence. CSV is chosen only when separator lines make up at least half the scanned lines. Aiken remains the last resort.

formatNamed now compares case-insensitively, with an explicit length check so that a prefix like "gi" cannot match. It also accepts "xml" as an alias for Moodle XML. An empty name still fails because of the length check.

addQuestion has to change with the importers. holdQuestion now reports a list of reasons, and every one becomes its own skipped entry on the source line. The importer test expectations already carry richer messages such as "more than five choices (6)". Questions beyond result.room are counted in overflow rather than kept. Each kept question records whether its choices should be shuffled. importQuestions takes ImportSettings and passes it to the row's importer, so every importer's signature changes, along with ImportResult and HeldQuestion. These other pieces still need a careful look.

Tests should pin down the following cases. Mixed-case names and the "xml" alias resolve. "dir.v2/bank" has no format by its extension, while ".XML" maps to Moodle XML. A BOM-prefixed "<?xml" sniffs as Moodle XML. A file with both braces and an ANSWER line sniffs as Aiken. A comma-heavy file sniffs as CSV, but only at the half-lines threshold. Moodle XML export ends with "</quiz>\n". A question with two faults yields two skipped entries on the same line, and the questions past the room limit count as overflow.